Opening an instrument by path can land on a different instrument if the socket was replaced after enumeration, for example when it is unplugged and plugged in again or a simulator recreates its socket. An opened handle should always reach the plug-in that was enumerated. If that plug-in is gone, opening should fail.

Today the backend's open takes only a path. SocketBackend connects to whatever socket stands at that path, and FakeBackend returns the first successful slot with a matching path. Interface::openDevice already has the enumerated plug-in through usbId->plugIn(), but nothing passes it on. A socket made anew at the same path is therefore opened as if it were the old instrument. I am adding a plugIn argument to the virtual open, where 0 means whatever is at the path, and documenting that open returns null when another plug-in has taken the place.

In the fake backend this means also matching slot.entry.plugIn unless plugIn is 0. Every override and the Interface caller change with it. The socket side moves plugInOf into a shared helper. It uses connectToPlugIn, which checks before connecting and again afterwards, so a socket swapped during the connect also ends in failure. Tests should pin down that a stale plug-in gets null without ever queuing a connection on the newer socket, that the current plug-in opens, and that a swap during the connect fails with ENOENT. Any other backends probably still need their signatures updated.